IsSceneShown sometimes reports false while the named scene is actually up and accepting input. Callers that wait on or branch on a scene being visible then misbehave. The check should depend only on the adventure running, the played scene's descriptor name, and the scene's input state.

Today IsSceneShown chains many conditions on the played scene. It requires AdventureRuns, a non-null scene and a non-null scene->GetName(), an input state other than INPUT_STATE_NONE, SceneManager::GetCurrentSceneId() matching scene->m_iId, and a SceneDesc whose m_pName equals the requested name. Two of these probably cause the false negatives. GetName() may be null for scenes that still have a valid descriptor. The scene manager's current id may not match the played scene, likely around transitions. Neither adds anything once the descriptor lookup by m_iId already identifies the scene. So I keep only AdventureRuns, the descriptor name match and the input state.

I fetch the descriptor once, guarded by the scene pointer, so GetSceneDesc is not called twice and a null scene yields false. Dropping the GetCurrentSceneId call leaves this file with no use of SceneManager. I remove that include, but first I need to confirm nothing else in the file still relies on it. A test should pin down that a played scene with a matching descriptor name and non-NONE input state reports true even when GetName() is null. It should also cover a null scene, a mismatched name, and INPUT_STATE_NONE, each of which must still return false.